The invoice screen keeps its own registry of commands registered by higher layers, with Turkish-named methods such as Tanimla and Kaldir. It also keeps its own button-enabling bookkeeping through widget properties. This duplicates what a shared UI command table could provide. The invoice commands should use that shared table, so other screens can reuse one mechanism and keep consistent behaviour.

Today FaturaKomutlari is a hand-written static class with Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir, plus a FaturaKomutKaydi RAII class. The screen stores the command id and rule flag in the kKomut and kKuralAcik properties and enables buttons in komutDurumu. I am replacing all of that with aliases onto the generic CommandTable<FaturaKomutu, FaturaEkrani> and CommandRegistration from platform/ui/CommandTable.h. Widgets and actions get bound through hangCommand. I keep the names FaturaKomutlari, FaturaKomutIslemi and FaturaKomutKaydi as aliases, which probably keeps most call sites compiling. Only the method names change, so every registrar has to switch from Tanimla to add, and tests from Kaldir to remove. That covers the e-document, e-invoice sending, printing and maximum-fee registrars.

The lambdas capture ortam by value, so each handler still owns its environment and nothing changes there. What still needs a look is whether the generic table keeps the old semantics. Registering again should replace the earlier handler. An unregistered command should stay disabled. Listeners should fire on every change. Tests should pin down that a registered handler runs, and that after remove the bound button is disabled again.